Opening a link in the browser is handled separately in several places: GlobalMethods, wndTriviaEditor, wndUpdateAvailable and wndInitialSetup each keep their own opener and their own test hook. Tests must know which hook belongs to which window. One shared way to open URLs, with one place for tests to intercept it, is wanted so the behaviour is consistent everywhere.

Today wndTriviaEditor keeps a file-local static std::function used to open URLs, and exposes SetOpenURLForTesting. It falls back to QDesktopServices when nothing is installed. GlobalMethods, wndUpdateAvailable and wndInitialSetup probably carry near-copies, each with its own setter name (SetOpenURLForTesting, SetOpenURLHook). A test that triggers a link from the wrong place silently hits the real browser. I'll move this into a small platform-level URLOpener namespace. Open calls the installed opener if one is set and otherwise QDesktopServices::openUrl. SetOpener installs an opener, and SetOpener({}) restores the default. That is better than picking one window's hook and making others call into it, because the dependency then points at a neutral platform module rather than a UI class.

Every caller and test has to switch over. This includes this services test for release notes, the trivia editor, update-available, setup fixtures and the HTML viewer. Teardowns must reset with SetOpener({}) so state doesn't leak between tests. The HTML viewer test should now pin down that anchorClicked forwards only web links, fully encoded, and opens nothing for the rest.